Every failure the profile reader and writer hand back today carries only a sentence meant for the user. Callers cannot tell a file that is too large from one that cannot be read, a refused section or key name, or a folder sitting where the file should be. The only way to react differently is to match the Chinese message text, and that breaks as soon as the wording changes. Each failure here should say what kind of failure it is, alongside the same message it shows now. The rest of the code base is moving to this model.

Right now this file builds every failure with failure(reason), a single QString. That covers the read path in loadFile, the name and value checks in storable, the size check in profile_write_keys and the checks in profile_file_check. When one call fails inside another, the code passes it on by pulling out .reason() and wrapping it again: loadFile does this with profile_file_check's outcome, and profile_write_keys does it with loadFile's result. Nothing is lost today only because a string is the whole payload. Once a failure also carries a category, rewrapping through reason() would drop that category.

The shared failure helper now takes a Failure::Kind ahead of the text. That is why this file has to change: every call site needs a kind. I'll map each one by meaning. The open failure and the negative read in loadFile become Unreadable. Each of the three size checks becomes TooLarge: the one in profile_file_check before reading, the one in loadFile after the read, and the one in profile_write_keys after the keys are set. The section, key and line-break rejections in storable become Refused, because the data is fine and the request is what we decline. A directory at the path also becomes Refused. I thought about NotFound for the directory, but the path does exist, and the file_write tests use Refused for "同名文件已存在", which is a similar case of something being in the way. The message strings stay exactly as they are, so the text users see does not change.

For passing failures along, I'll return the existing object instead of building a new one: check.failure() in loadFile and loaded.failure() in profile_write_keys. That keeps the kind and the reason together. It also means a TooLarge found by profile_file_check reaches the writer's caller as TooLarge, not as some generic kind chosen at the second hop. replace_file_bytes already returns an Outcome, and profile_write_keys returns it unchanged, so the disk-full and permission kinds coming from the file writer pass through without any work here.

Edge cases: a file that is missing still returns an empty QByteArray from loadFile, and profile_file_check still returns success for it, so a key can be written into a file that does not exist yet. That path produces no failure and gets no kind. The file that grows between the check and the read still ends in TooLarge, with profile_too_large_reason given file.size(). Other users of failure(QString) across the project, such as the HTTP client and the test fakes, need the same update. That looks like it's under way already, but I should still check for any single-argument calls that are left.

Tests should check the kind and not only the text. An oversized file given to profile_file_check and to profile_write_keys should report TooLarge. A directory path should report Refused. Keys or sections with line breaks, '=', ']' or a leading ';' or '[' should report Refused. Reading from a profile path that is a directory should also report Refused, which confirms the kind survives the pass through loadFile. The existing reason strings should stay the same in all of these.